Encoding a large picture to a file builds the whole encoded file in memory before anything is written. Decoding goes through a row buffer, and the finished row is then copied to its real place. Encoders should write their output as they go, so that big files never sit in memory whole. Decoders that know which row they are filling should be able to write straight into its final place.

Right now RowSink::rowBuffer() takes no row number, so a decoder such as the one that converts lines through sink.rowBuffer() cannot tell the sink which row it is filling. The sink can only hand out a scratch buffer and copy the row afterwards. I'll add an overload that takes the row. Its default falls back to the plain rowBuffer(), so existing sinks keep working unchanged. Decoders whose row order is known, including bottom-up TGA, can then call it. On the encoding side, the encoders take a std::vector& and fill it completely.

I'll add a ByteSink base class that owns the vector. Encoders append to bytes() and call flush() after each row; false means stop with CodecStatus::Stopped. The base flush keeps everything, so in-memory callers behave as before. A file-backed sink can override flush to write the bytes out and clear them. Every encoder signature and caller needs updating. Tests should pin down that the output is byte-identical to before and that a failing flush stops encoding.